Tests that change which trace groups are written do not put the previous setting back. They clear the switch to empty afterwards, which drops whatever the program had configured. Where an assertion or exception ends a test early, the reset never runs at all. Each test's trace groups should last only until that test ends, and the earlier switch should then be in effect again, so tests cannot leak settings into one another.

In this fixture, SetUp calls plat::setTraceSwitch with a predicate that passes "Performance" and "Error", and TearDown calls plat::setTraceSwitch({}). The empty switch is not the state the test found. If the program had its own switch, for instance one loaded by VndDiags, it is lost for every later test. The other tests in the suite repeat the same pair of calls inline, and there a failing ASSERT skips the reset. I want one RAII guard, testing_support::ScopedTraceSwitch, that installs a predicate and restores the previous one when it goes away. I will use it everywhere instead of fixing each call site by hand. The JourneyTest call to VndDiags::reloadFromInfoDictionary then becomes unnecessary, because the guard brings the program's switch back.

A fixture could build the guard in its constructor, but the switch belongs with SetUp. So I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps the restore at the same point in the test's life as the current clear. Where a test must restore before checking its lines, an optional with std::in_place and an explicit reset() does the same job. Elsewhere a scoped const guard is enough. A test should pin down that after the guard ends, the switch in force before it is active again.